The log pane is moving to cheaper painting: on each append it shifts the pixels already drawn and repaints only the rows that are new, instead of repainting everything. Nothing checks that this leaves the screen correct. Stale or misplaced pixels would go unnoticed, because the current drawing test only counts dark pixels in a few bands. I want a test that appends text one event-loop turn at a time and then requires the screen to be identical to a full repaint of the pane. It should cover plain scrolling, a last line that grows, sideways scrolling and a selection being dropped.

The existing drawing test, drawsTheLinesInView, checks that the last row holds dark pixels and that the rows above it are empty. That can tell whether something was drawn. It cannot tell whether an incremental paint left behind pixels a full paint would not draw. The risk with moving drawn content and repainting only new rows is that some region is never invalidated: a last line that grows in place, a horizontal offset that changes, or selection highlighting that should disappear. So the test must compare the actual screen against a reference.

My plan is to fill a 337×305 read-only pane with 30 frames so it already scrolls, then show it and wait for exposure. In one case I set a selection from line 20 to line 25 first. I then append each chunk and call processEvents after it, so every append gets its own partial paint. Next I grab the window through QScreen::grabWindow on winId, force pane.repaint() and viewport()->repaint(), grab again, and require the two images to be equal. I use grabWindow rather than QWidget::grab because grab() would render the widget afresh and hide exactly the stale pixels I am looking for. Grabbing the whole window also covers the scroll bars, which probably now avoid some repaints too.

The data rows are chosen for specific reasons. Forty frames exercise vertical scrolling by moving pixels. A frame split into pieces with no line end until the last chunk grows the final line in place. A 400-character run of 'w' is wider than the pane, so it should force a sideways scroll. A selection followed by three appends covers a selection that the pane probably drops on append. On a platform where grabWindow returns nothing useful, both images would be empty and the test would pass vacuously, so I should keep that in mind. The file also needs the QScreen include and the two slot declarations.